The window-manager state on the process class (the DC cache, the painting parent, hover and focus windows, cursor position, key state, deferred destruction and similar) sits loose in the big process header. Any change to it rebuilds everything that includes that header. Give the user area its own state, in its own header, the way DirectX, winmm and win16 already have theirs. Then a change to it rebuilds only that area and its users.

The process constructor already builds three area-state objects with make_unique: win16_state, directx_state and winmm_state. The process header only forward-declares their types. The user fields are different. dc_cache, painting_parent, hover_window, deferred_destroy, ended_dialog_results, last_cursor_x/y, unknown_spi_actions, message_loop_seen, focus and, probably, device_contexts and key_state are plain members of windows_process_t. In this file, shutdown() clears device_contexts, dc_cache and painting_parent directly on the process. I follow the existing pattern rather than inventing a new one. I forward-declare user_state_t beside the others, hold it in a unique_ptr, and create it in the initializer list between win16_state and directx_state. Its placement in that list should match the member's declaration order, which I still need to check in the header. shutdown() then reaches the three containers through user_state, and this file includes the new header.

Clearing order in shutdown stays as it is: threads, then main_thread, then the DC vector, the cache and painting_parent, then the win16 global blocks. Every user of the moved fields has to switch over: GetDCEx/ReleaseDC, BeginPaint, the edit control's held(), and the DC tests. Those tests should still show that a DC released twice lands in dc_cache only once, and that own and class DCs never enter the cache.